Answering "none" in a download's Checksum prompt does not reliably turn the check off: a checksum carried by the URL or announced by the server can still be applied. "none" should mean no check at all. The Checksum and Speed limit prompts are also long, single-paragraph sentences and should read more clearly.

Today, clearing the checksum stores an empty value. While the download is running, `setChecksum` then falls back to `Checksum::fromUrl`, and `noteAnnouncedChecksum` adopts any digest the server announces. So "no check" quietly becomes whatever the URL or server offers. I'll store a distinct "none" marker in the definition instead. The running record gets no checksum, and `noteAnnouncedChecksum` skips adoption when the marker is stored. `checksumText` must hide the marker so the prompt's default stays empty rather than showing the raw word.

In `RowMenu`, I'll make the two prompts say plainly what is asked. Each gets a newline separating the question from the extra hint. The checksum prompt spells out that "none" means no check, matching the new meaning. A test should cover three cases. Setting none on a download whose URL carries a checksum leaves the running record empty. A later announced digest is ignored. Reopening the prompt shows an empty default.